When a pedal is unplugged and plugged back in between two scans, the system gives its MIDI ports new identifiers. The manager only sees the same name, so it keeps the old device object, whose ports are dead, and the pedal stops answering until the plugin restarts. When two pedals share a name, it is not defined which one is used, and nothing says the other is ignored. A re-plugged pedal should be reported gone and then found again, with its settings kept. Of two same-named pedals, one should be picked in a stable way, and the log should say once that the other is ignored. Port problems should also reach the log.

Today the scan walks the MIDI inputs and extracts a pedal name from each. It pairs the input with the first output whose name matches, then asks `findDevice (name)`. If a device of that name already exists, the scan only removes it from `notSeen` and moves on. The object is matched by name alone. The input and output identifiers it was built with are never compared with what the system lists now. So a pedal re-plugged between two timer ticks comes back under the same name with new identifiers, and it keeps its old object bound to ports that open nothing. A second pedal of the same name behaves oddly too. Its input goes through the loop a second time, pairs with the first matching output, finds the existing device and is silently dropped.

I want a device object to live exactly as long as the ports it was made with. For each name, handled once per scan, I gather every input of that name together with its output. An input pairs with the output that has its own identifier, since on ALSA one port is both. Failing that, it takes the output at the same position among that name's outputs, and an input left without an output is skipped. If an existing device uses one of those pairs, it keeps that pair. If it uses none, its ports are dead. I take it out of `notSeen` first, so the gone-loop does not remove it twice, and then save its settings, log "Pedal gone", notify and destroy it. After that the normal found-path builds a new one from the first pair. Listeners therefore see gone then found, in that order, and loading settings by name restores what was just saved. I move the gone logic into a `removeDevice` helper so both paths share it.

I could instead reopen the existing object on the new ports. But the constructor is the only way the code has to bind ports, and listeners probably hold per-device state tied to the old connection. Gone-then-found is simpler and is what the unplug path already does. Picking the pair "by position" alone would also be wrong: when the device already has a pair, I keep that one even if a twin is listed earlier. Otherwise a twin appearing before it would cause a needless remove and recreate.

Every pair that is not chosen is a duplicate. I key it by name plus both identifiers and log "another pedal of the same name is ignored" only when the key was not in last scan's `loggedDuplicates`. Then I replace that set with this scan's keys, so the message comes back if the twin leaves and returns. I keep the audio-device check that already sits before `findDevice` as it is.

`MidiDevice` now reports open failures and refused sends to a log, and `UsbDevice` and the bootloader pass their log on to it. The manager's calls to `setLog` go through a small `handLogTo` helper, used both when a device is created and when the log changes. The header comment should say all this, including that the manager runs on the message thread.

The tests need a port layer that renumbers identifiers by generation and can list a twin before or after each pedal, with stale or twin identifiers opening nothing. They should pin down four things. Bumping the generation gives gone then found with settings carried over. A twin either before or after leaves the real pedal connected and logs the ignored one once across several scans. A pedal unchanged between scans is left alone.